The "Existing outputs" settings group is cramped. Its choices ("Rename (2), (3)...", "Update when the source is newer"), its label and its extra note line do not fit its small box. With wide fonts, the page tabs may not all show either. I want shorter texts and a tighter group, with every tab still reachable.

This test probably walks each combo box by object name and compares its items with an expected QStringList. For cb_existing it still expects "Rename (2), (3)..." and "Update when the source is newer". I am shortening those entries to "Rename: name (2)" and "Update if older than the source" where the group is built. The group's height drops from 90 to 75, so the note about same-named files in one run moves into a tooltip on the combo. The expectation here has to change with it, or the test fails on plain wording.

The order of the five entries stays the same, so the index bound to keys::existing should still mean the same choice. The test should pin down both the exact texts and that order. The tab fitting in PageControl changes alongside this but is probably covered elsewhere.